Start-up is slower than it needs to be. Every Qt printer object builds its own QPrinter as soon as it is constructed, and that loads the printing system even when nothing is ever printed. Start-up should not pay that cost. Printing and PDF output must behave as they do now.

Right now ImpresoraQt holds a QPrinter member, propia_. The constructor sets it up as HighResolution, full page and A4, and printer_ points at it unless the other constructor is given a destination. Building that QPrinter loads the print system, and that cost lands on start-up. My plan is to hold propia_ in a std::unique_ptr, start printer_ as nullptr, and route every use through a const accessor, P(). P() returns the external printer if one was given. Otherwise it creates the owned one on first use with the same settings as today.

P() has to be const because Px, AltoLinea and AltoPagina are const, so propia_ must be mutable. Every printer_ use in the .cpp has to move to P(), including the QFontMetricsF and painter_.begin calls, which take a pointer, and also SalidaPdf and Cancelar. I still need to check that the delegating constructor sets printer_ to the destination.

A test should cover two things: PDF output still comes out as full-page A4, and an object that never prints never creates a printer.